Two small annoyances in the main window. When the user picks a mode, for example by clicking the Pan button, the status bar's mode text only catches up after some later event, not right away. And once the report viewer has opened, showing it again takes keyboard focus away from the drawing. After that, E and the arrow keys stop acting on the canvas while the report is being read.

chooseMode sets the mode on interaction_ and sends focus back to the canvas, but it never refreshes the status bar. The mode label therefore probably keeps showing the old mode until something else triggers a refresh, such as a paint. The fix is to call refreshStatus once the mode has changed and focus has gone back to the canvas. That is simpler than waiting on a repaint, and it makes the label correct as soon as the click happens. The test should click Pan and check modeText straight away. A later assertion that still expects SelectParts after Ctrl+S then has to expect Pan.

In showTextFile, the ReportViewer is created once and then reused. Showing it activates it, so it takes focus away from the canvas. I'll set Qt::WA_ShowWithoutActivating when the viewer is created, so that showing it no longer steals activation. The test needs the main window to be active and the canvas to have focus. It then presses E, which may show the report again, and checks that the same viewer instance is reused and that focusWidget is still the canvas.